Cell notes (comments) are not kept attached to their cells when the sheet is edited. Inserting or deleting rows leaves a note pointing at its old cell address. Deleting a note's row does not remove the note. Copying a range neither brings the source cells' notes nor clears the notes already in the destination area. Notes should move with their cells, and a copy should replace the notes in the area it covers, the same way formulas, merges, rules and links already do.

Today the worksheet model carries a list of notes, each with a row, column, author and captured text XML. The row operations in Range::Insert and Range::Delete already pass formulas, merges and row-indexed data through adjustment callbacks, but they never touch m.notes, so every note keeps its original coordinates. I will add the note handling next to that existing adjustment. On insert, a note at or below the insertion row shifts down by the count, and any note pushed past kMaxRows is dropped. On delete, a note inside any deleted band goes, and the rest shift up by deletedBefore(row). In Range::Copy I will collect the source notes whose column falls between c1 and c2 and map each row through destRowOf and each column by dCol. Those mapped notes replace the destination's notes within the target area, which follows how the copy already treats rules and links.

The test should pin a note disappearing with its deleted row and notes on both sides of the deletion. It should then check an insert above everything, and a copy that brings notes in and removes an existing note under the destination ("old" at D20). It should also keep a note outside the area ("far") untouched. Comparing sorted cell-plus-author strings keeps the assertions independent of list order.